When a process moves to another device and subscribes again, windows subscribed on the old device still receive change messages for writes made on the new device. Only subscriptions made on the current device should hear its changes. Otherwise stale windows get notifications about data from a device they never watched.

Right now a Subscription records only the token, queue, window, folder and the log position it began at. Watcher::deliver posts a change to every subscription whose folder matches and whose `after` is below the change's position. Nothing ties a subscription to the device it was made on. So once the watcher reads from a new root, an old window watching the same folder gets the new device's changes too. Its `after` value comes from a different log, so comparing it with new positions means nothing anyway.

I'll store the root in each Subscription when subscribe runs, and in deliver I'll also require it to equal the watcher's current `root_`. I could instead drop the old subscriptions when the device changes. Keeping them and filtering them out means tokens that windows still hold stay valid for unsubscribing. The test sets up a recorder and subscription on the first device, switches to another device, subscribes a second recorder and writes a contact there. It then checks that the second window gets exactly one 0x8100 entry with the new oid and folder. It also pumps briefly and checks that the first window stays empty.